Applying the review filter ("selected" or "not selected") to a large candidate list is slower than it should be. Each time the displayed list is rebuilt, every candidate's id has to be checked against the user's selection, and with around 100,000 candidates that check dominates the rebuild. I want this membership test to be as cheap as a hash probe without allocating per id, so filtering stays responsive at that scale. Results must stay exactly as they are now, including for an empty id and an empty selection. Also tidy comment spacing to the usual two spaces.

When the review filter is not `ReviewFilter::all`, `displayedCandidates` builds a `std::unordered_set<std::string_view>` over `m_selectedCandidateIDs` and probes it with each candidate's id. The old comment already explains that this is faster than asking the ordered `std::set<std::string>` directly. But an unordered_set is node-based. Building it allocates once per selected id, and each probe follows a pointer into a bucket chain. With very large lists and very large selections, I think that building cost and the scattered memory are what remain.

I'll replace it with a small open-addressing table of `string_view`s, kept in the anonymous namespace. The capacity is a power of two, at least 16 and at least twice the selection size, so the load factor stays at or below one half. Home slots come from `std::hash<std::string_view>` masked by capacity minus one, and collisions use linear probing. The whole table is a single `std::vector` allocation. There is no need for deletion or growth, because a table is built fresh for each read and then discarded. I'm not reaching for a different standard container or sorting the ids, since neither avoids the per-probe comparison chain.

The main edge case is how to mark an empty slot. A default `string_view` has a null `data()`, while an empty `std::string` id still has a non-null data pointer. So emptiness has to be tested by `data() == nullptr`, not by size, or an empty id would look like a free slot. The default-constructed table needs one empty slot and a mask of 0. That way `contains` on an unbuilt table returns false right away instead of indexing into an empty vector. This matters because `selected` is declared before the filter check. It also holds that a built table never fills, so the probe loop always ends. The views point into `m_selectedCandidateIDs`, which nothing changes while the loop runs. The `<unordered_set>` include goes and `<functional>` comes in for `std::hash`. I'll rewrap the long `filterKeeps` line, and the comment-spacing fixes in the other files are plain formatting.

Tests should pin down several cases: the selected and unselected filters with an empty selection; a selection that contains the empty string id, alongside a candidate whose id is empty; and selections large enough to force collisions and wraparound at the end of the table. Each of these should give the same result as membership in the ordered set.